The maintenance tests spend two fixtures on one subject: one test checks that a pack or reindex pass reports a single rising percentage over all the tables, and a second builds the database again only to check that a table failing mid-pack stops the pass there. I want these folded into a single test that covers both, so the suite is shorter and less repetitive. It should also show that a plain pack run after the failed one, with the fault gone, still completes to 100 and leaves the database closed.

Today the percentage test closes the database, packs and reindexes, checks the log lines and that the percentage stays under 100 before the last reindex line, then clears the log and packs once more, expecting 0, a rising log ending at 100 and the database closed. The failure test calls populate() and DB_Close(), sets reports_expected_, installs a rename fault via quill::set_rename_fault that trips on any target containing "attr002", and expects DB_Pack to return -1. It checks the single report text ("Operation pack failed on Datafile \"attr002\".\nReturn value: DataCreate."), that the database is closed, that the log ends at kPackLines[3], and that in the pack order only the first three tables have ndeleted == 0.

I plan to put the failing pack straight after the reindex checks in the first test and drop the second test. I still need to confirm that the state there matches what the ndeleted checks expect for tables at and after attr002, since I am not calling populate() again. reports_expected_ gets set just before that pack, with a note that this is the test's only report, so the earlier passes still fail the test if they report anything. I check the return value inline, because the fault is cleared on the next line and nothing in between can change the result. The final successful pack, which used to come right after the reindex, moves to after the fault is cleared and the tables are inspected.

That order matters: the last pack now runs on a database that one failed pass has left partly packed. So besides the rising log ending at 100 and DB_IsOpen() being 0, it shows that a failed pass does not leave anything that blocks the next one. The test name and the leading comment both need to say that it covers both behaviours.